Dowel bars are always modelled as tight in the concrete. They bear load from the first movement, but real bars often sit loose in their holes or sleeves and carry nothing until the joint faces have slid across them by some gap. Users need to give a dowel material a looseness and get load transfer and dowel forces that respect that free play.

Today a dowel material's entries stop at the support modulus K in slot 5, and `make_dowel` assembles a fixed link stiffness into the constant part of the matrix. The only thing that makes the solve displacement-dependent is joint elements, so `build_stiffness` sets `has_joints` from them alone, and the linearity check looks only at joints. I'll add a looseness s as entry 6 of the dowel material. I'll keep the constant dowel assembly and treat looseness as a secant factor on the whole 48×48 link. The factor is 0 while the relative transverse movement |delta| of the two ends, along the frame's first two axes, is at most s, and 1 − s/|delta| beyond that. So at each stiffness build I add (factor − 1)·kd for each loose bar.

This leaves tight bars and unplaced bars untouched, since their engagement is 1. It also avoids building a separate nonlinear dowel element. The header declares `dowel_engagement` and `dowel_is_loose`. Callers must treat any loose dowel as nonlinear, in both the has-joints decision and the linearity check, and the dowel output must scale end forces by the same factor. A test should pin four things: zero force at or below s, the force on the movement past s above it, identical results at s = 0, and a loose-only model being iterated.